Duplicate-vertex selection treats a point as a near twin when its squared distance is under 0.001, but nothing checks what happens exactly at that bound. The current tests only sit well inside it or well outside it, so switching the comparison to "less than or equal" would still pass. I want tests that fix the bound as strict: just below counts, exactly at it does not.

The near-twin tests cover an offset of 0.03 on one axis, a squared distance of 0.0009 that counts, and an offset of 0.032, which is too far. Neither lands on 0.001f itself, so the strictness of the comparison goes untested. The obvious fix, one more single-axis offset, does not work: no float offset on one axis squares to exactly 0.001f. Two axes do. (0.03, 0.01) comes out one float step below the bound. Replacing 0.03 with std::nextafter(0.03f, 1.0f) makes the squared distance exactly 0.001f. That needs <cmath>.

Float results are easy to get wrong, so the test should check its own premise before it tests the selection. I'll use ASSERT_LT and ASSERT_EQ on selection::SquaredDistance for both points. If the arithmetic ever comes out differently, the test then fails loudly instead of quietly proving nothing. I'll write two tests. The first checks the premise and that the point just below the bound is selected, giving Ints{0} with 25 as in the neighbouring cases. The second checks that the point exactly at the bound gives an empty selection, Ints{}. Keeping them apart means a failure says directly which side of the bound broke.